The window's end-to-end depth-map test covers choosing a depth video in the Option menu, converting with it, and keeping that choice across restarts. It never covers a depth model. A user can also choose an ONNX depth model as the depth source, and nothing checks that whole path through the real window: pick the model in a dialog, convert, see the log say the depth came from that model, and find the model still chosen in the settings file after the program closes. That path needs an end-to-end test.

The test `DepthMapChosenConvertedAndKeptForTheNextStart` starts the program and picks a depth video through the Option menu and a file dialog. It moves the strength slider, converts, and checks that the saved zqrstereo.ini is unchanged when the program runs again. It ends there. Choosing a depth model from the window, which is probably the entry just below the depth file in that menu, has no end-to-end check, so the dialog, the log line and the saved setting could each break unnoticed.

I want to extend this same test, not write a new one, because the program is already set up with clip.mp4 and a known depth configuration. The model choice should replace the depth video, so the continuation shows that the last choice wins. Model inference may not be built or available on every machine, so I return early when `ModelDepth::Available()` is false. That needs the model_depth header. I copy the small `follow.onnx` from tests/video/models into the scratch dir as "depth model.onnx". The space in the name checks that paths with spaces survive the dialog and the settings. Then I restart with the clip, reach the main window, and press `option_menu(10)` plus Return to open the "Depth model" dialog. I answer it and wait up to 10s for the dialog to close, then convert to model.mp4.

The test should check three things. First, the log contains "Depth map from the depth model <path> at ", with the path given by `test::ProgramPath`. Second, the program closes cleanly. Third, zqrstereo.ini holds that path inside `<DEPTHMODEL>` tags. The menu index 10 and the exact log and tag wording must match the window and settings code; I still need to check those against the code.